Building a graph from many entities at once, by loading or from a grid, is slower than it needs to be. Every added entity pays a separate bitmap update for each of its tags, plus a fresh scratch allocation and an extra id lookup. On top of that, asking for the references into or out of an entity forces a pending rebuild of the compact edge copy, even when the answer would be the same without it. Bulk building should cost roughly one tag-index update per tag per batch. Reference queries should not trigger that rebuild. Every answer a reader sees must stay exactly as it is today.

Today `index_tags` builds a new vector of tag names for every entity and calls `tag_index_.add` straight away, so a run of adds does one bitmap operation per entity and tag. `refs_to` and `refs_from` pick between `csr()->sources_to_patched` or `csr()->targets_from_patched` and `adjacency()`. Reaching `csr_patch()` calls `settle_csr()`, so a query on a stale copy carries out the rebuild first. `insert_entity` also probes `id_to_index_` twice: once with `find`, then again when inserting.

My plan is to let tag numbers wait in the index through `add_deferred` and file them in one batch per tag with `flush`. A reusable `scratch_names_` vector replaces the per-call allocation. The graph records that numbers are waiting in an atomic `bulk_pending_`. The public `tag_index()` accessor settles before returning, so outside readers never see a partial index. `tag_index()` is const and may be called by several readers at once, so `tag_index_` becomes mutable and the settle takes `caches_->csr_mu`. Inside the lock I re-check the flag so that a second reader does nothing. I set the flag relaxed on the write side, load it with acquire on the fast path, and store it with release after flushing; that is probably enough, since mutations are not expected to run alongside reads. Any internal code that reads `tag_index_` directly, rather than through the accessor, still needs a look so that it settles too. The index's own `remove` flushes first, so a remove always wins over a waiting number. Because `scratch_names_` holds views into the entity, `add_deferred` must not keep those views past the call; that also needs checking. The move constructor and move assignment must carry `bulk_pending_` across and clear it on the source.

For reference queries I add `current_sources_to` and `current_targets_from`. A stale copy would be rebuilt from the adjacency with an empty patch, so while it is stale the adjacency gives the same answer and I can skip the rebuild. While the copy is current, the answer comes from the copy plus its patch. In the two query functions, the pick becomes a one-line call to these. In `insert_entity`, a single `try_emplace` replaces the double probe, and the entry is erased again when the id space is exhausted.

Tests should pin down that deferred adds, once flushed, give the same bitmaps as plain adds. Before the flush, a tag that is only waiting should read as absent. A remove should flush first and clear the pending state, and later deferred adds should flush cleanly too.